The fake event loop used by the tests keeps its pending tasks in an unsorted list. To pick the next task it scans the whole list for the earliest deadline, and it has to take care to keep posting order among tasks that share a deadline. That makes the drain loop long and hard to follow. I want simpler bookkeeping that still runs tasks earliest first, in posting order when deadlines tie. Each task must still see the clock at its own deadline, and it must still be destroyed outside the lock, because what it keeps alive may post more work.

Today postDelayed appends a pair of deadline and task to a vector. The advance loop calls std::ranges::min_element on every pass to find the earliest entry. It relies on min_element returning the first of several equal minima, which is what keeps posting order among equal deadlines. It then moves the task out, erases the entry, unlocks, runs the task, nulls it before relocking, and counts it. That works, but it rescans the whole vector each time, and the loop header repeats the same search twice.

A std::multimap keyed by deadline keeps the entries sorted for me. Because emplace inserts an equal key after the existing ones, posting order among ties is preserved. The loop then only needs to look at begin(), check it against `until`, and extract that node. Extracting gives me ownership of the task without copying it, and node.key() is the deadline I set m_now to. To keep the rule that the task is destroyed before the lock is taken again, I use std::exchange on the node handle, moving it into a temporary, and call mapped() on that temporary. The temporary, and the task with it, is gone at the end of the full expression, still while unlocked. The counter can move into the for header.

The Pending alias and the includes for vector and algorithm go away, and map comes in. Tests worth pinning down: tasks with equal deadlines run in posting order, a task posted while another runs is picked up within the same advance if it is due, and m_now ends at `until`.